A closing file's [details] section saves only the loan's six keys: loan number, borrowers, property address, lender, closing date and principal and interest. The details dialog now also takes the names of lines 1007 and 1008, the mortgage insurance paid outside escrow, the property costs not escrowed, and what those costs are. None of these reach the file, so they are lost on save and missing on reopen. They need to save and reload like the others. A closing that leaves them blank must still write exactly the bytes earlier versions wrote, so the digest the working folder keeps for the file still matches after an update.

Today kDetailKeys is a fixed array of six key names, each paired with a pointer-to-member of ClosingDetails. DetailsOf reads through it with details.*member, and DetailsLines writes each key unconditionally with AppendKeyLine. The new detail fields have no key, so they are never written or read. One of them, otherItemNames, is an array of two strings, so a pointer-to-std::string-member cannot name either element. That means the table can't be extended in its current form.

I'll replace the table with a small template, DetailTexts, that takes a ClosingDetails (const or not) and returns eleven key/pointer pairs into that object. The pointer type comes from decltype(&details.loanNumber), so the same template serves the writer, with const pointers, and the reader, with mutable ones. Two parallel tables would be the other option, but they could drift apart. Keeping one ordered list keeps the file's key order and the parse side in step. The order is the loan's six keys, then line 1007 name, line 1008 name, mortgage insurance outside escrow, property costs not escrowed, and property costs not escrowed are.

When writing, I keep the first kLoanDetails (six) entries unconditional, since every closing file has them and older files contain them even when empty. Entries at index six and beyond are written only when non-empty. That way a closing without them produces the old bytes and its stored digest stays valid. On reading, ValueOf probably returns an empty string for a missing key, which is what makes older files load with the new fields blank. I should confirm that, and also whether a key spelled "property costs not escrowed are" could clash with a prefix match on "property costs not escrowed". Every value still goes through AppendKeyLine, so escaping of leading spaces, tabs and newlines applies to the new values too.

Tests should pin three things. The existing hand-checked small closing must still come out byte for byte. Each new detail, given alone and all together, must appear right after the principal and interest line, in order, and round-trip through ParseClosingFile. Hostile values in the new fields must stay inside their values. The random-details generator should fill the new fields too.